Each benchmark program repeats the same block of code. That block runs the child in a fresh home the requested number of times, prints run errors, counts failures and collects each printed figure for medians and maxima. Any fix to it has to be made in every copy, and the copies have already drifted apart in timeouts and acceptance checks. I want the repeated-run logic written once and shared, while each benchmark keeps its current output and exit status.

Right now this book-files benchmark loops options.runs times. Each pass gives the child a fresh home-N directory under the temporary work dir and calls runChild with "--child" and the book under an isolated environment, using the default timeout. It prints any errors to stderr and counts a run as failed when it did not finish cleanly or when it reported clear_failed as nonzero. Otherwise it appends every key/value to a QMap of vectors. The charts, rates and reports benchmarks carry the same loop. They differ only in timeout (600000 for charts and reports), in having no extra acceptance check, and, for charts, in passing its copied book instead of options.book. So I'll put a Runs struct and a runChildren function in the shared Bench header. Runs holds the figures and the failure count and offers median and worst. runChildren takes the run count, the book, the work dir, a timeout that defaults to 120000, and an optional accept predicate.

A predicate, not a hard-coded clear_failed check, keeps the helper generic, since only this benchmark needs it. Here I pass the 120000 timeout explicitly together with a lambda that accepts only clear_failed == 0. The helper builds the home path by joining workDir with "/home-%1" instead of calling QTemporaryDir::filePath, so callers pass work.path(). A rejected or failed run must add no figures and still count toward failures, because the exit code comes from failures. A test should check that a refused run leaves no values behind and raises the failure count.